When the particle definitions file is damaged, the failure is only sent to the debugger output. A player or modder never sees it, because it never reaches the game log. The fault should be written to the game log like other problems, even though it is found during start-up before the log opens.

In LoadParticleDefinitions, a failed ReadParticleFile passes its error to OutputDebugStringA, and nothing else ever sees it. The render log is where the renderer's other problems go, and the host now routes every ProblemLog through one shared sink. Reporting through GetRenderLog().Report("%s", ...) therefore puts the message where the other render faults go. The "%s" format keeps any percent sign in the file's text from being read as a format directive.

Timing is the catch. This load probably happens before OpenGameLog sets the sink, and then the line has to be held and flushed once the log is cleared and opened, ahead of later lines, in the order reported. Start also drops any lines an earlier run held. The host test should pin down that a damaged Particles.txt appears in game.log as "render: Data\Particles.txt: no \"emitters <count>\" header", after the screen-size line, and that stale earlier-run lines and the previous file contents are gone.